The fast dismissal check treats any run with a word's shape (lead-in of zero and an even length in the word range) as a possible lone word. It then skips the cheap bound test and always runs the exact check. Many short, even-length runs that cannot be a word therefore take the slow path, which costs time on typical data. Runs that cannot be a lone word should be dismissed by the cheap test again. Real lone words must never be dismissed, so results stay exactly the same and only the speed changes.

Today `dismisses` sets `may_be_word` from only two facts: `lead_in == 0` and `has_word_shape(bytes.size())`. When that flag is true, the coarse `sieve_units(bytes) < sieve_least_` test cannot dismiss the run, and we fall through to `dismisses_exactly`. The shape test is loose. Any even-length run between `2 * word_min_chars` and `2 * word_max_chars` bytes qualifies, whatever its characters are. A lot of ordinary short text pays for the exact check even when its bound is plainly too low.

A lone word is made of level-1 kanji. Whether the word is the whole run or the line after a script's command that opens it, the run ends in one, so its last two bytes are a kanji of a word. I can add that as a third condition. The sieve already looks up each double-byte character through `row[lead]` and `share[row][next]`, and those 16-bit entries use bits 0–13 for the two shares and bit 15 for double-byte. Bit 14 is free. I mark it in the table builder for pairs whose class is `TextClass::kanji1`, and a `static_assert` keeps the shares clear of it. The check is then two table loads, `row` and then `share`, with no new table and no call into the slower classifier.

Some edge cases need care. `ends_in_word_char` reads `bytes[n - 2]`, so it has to be evaluated after `has_word_shape`. The short-circuit order guarantees that, provided `word_min_chars` is at least 1, which is worth confirming. If the second-to-last byte is a single-byte character, its row comes from the single-byte or no-character rows, which never carry the bit. Misalignment can give a false positive, where a trail byte happens to look like a lead byte. That only sends a run down the exact path, so it is harmless. A false negative is the real danger. I still need to check in the scoring code that a lone word must end in a level-1 kanji and never in another class. If it can, this condition would wrongly dismiss real words.

Tests should cover three things. A lone word of level-1 kanji with a low coarse bound must still not be dismissed. An even-length, word-shaped run ending in a non-kanji1 character with a low bound must now be dismissed by the cheap path. Over varied inputs, `dismisses` should never dismiss a run that the exact scoring would keep.